Pressing Start always moves the keyboard focus to the first booklet page's rich text box, even when the student has switched the booklet viewer to another tab, such as a figure page. The focus then sits on a hidden control that takes keystrokes unseen. Start should instead hand the focus to the page currently in view, so the student can see the focus ring where typing goes.

Today cmdスタート_Click checks whether the Start button has focus and, if so, calls RichTextBox1->setFocus before disabling the button. RichTextBox1 is the control built for the Document page in buildBookletViewer, so it is only visible when the booklet tab is current. When stb英語 shows another page, for example the figure page with Picture4, the focus lands on an invisible widget and keys go nowhere the student can see. The right target is whatever page the tabbed dialog shows, so I ask stb英語 to focus its current page (focusCurrentPage with OtherFocusReason). That is better than special-casing page kinds in the form. Once that is in place, the form no longer needs a field for the document page. buildBookletViewer can assign the made rich text box straight to the local control like the other kinds. Any other uses of RichTextBox1 still need a look.

The test should be data-driven. One row keeps page 0 and expects RichTextBox1. Another row selects page 4 and expects Picture4. Each row focuses Start, presses Space, confirms Start becomes disabled, and checks that QApplication::focusWidget is that control and is visible. The visibility check is what pins down the actual complaint.